The codebase has two separate sets of RAII wrappers for Cairo and Pango objects. The UI skin renderer defines its own in its header: CairoPtr, SurfacePtr, PatternPtr and LayoutPtr. The window core uses another set from core/cairo_handles.h under core::, with a differently named surface pointer and no shared source. The two copies can drift apart, the names disagree, and a surface made in one layer cannot be typed the same way in the other. I want one shared set of handle types that both the UI and the core use, with the same behaviour as today.

Right now this rendering source gets its owning pointers from the ui header. There, a CairoDestroyer with overloads for cairo_t, cairo_surface_t and cairo_pattern_t backs CairoPtr, SurfacePtr and PatternPtr. A GObjectUnref deleter backs LayoutPtr for PangoLayout. The file uses SurfacePtr for the image cache values and for the measuring surface, CairoPtr for the measuring context, and LayoutPtr as the return of MakeTextLayout and as the local in TextIndexAtX, TextXAtIndex, TextWidth, DrawText and DrawTextLine. The window core does the same job through its own core::CairoSurfacePtr, core::CairoPtr, PangoLayoutPtr and FontDescriptionPtr.

Two copies of the same small wrappers with different names is the whole problem. I am moving the definitions into a shared handles namespace, split across handles/cairo.h and handles/pango.h. The names come from the core side: CairoPtr, CairoSurfacePtr, PangoLayoutPtr and FontDescriptionPtr. The ui header then drops its private structs and includes the shared headers. I could instead keep the ui aliases as thin using-declarations that point at the shared types. That would leave two names for one thing, and avoiding that is the point, so I spell handles:: at every use.

In this file the edit is purely about types. The image cache map becomes a map of handles::CairoSurfacePtr with the error string. LoadSkinImage's local surface takes that type, and the move from decoded.surface still has to type-check. That means DecodedImage's surface member has to be the shared type too, so the decoder needs a look. MeasuringCairo keeps its function-local statics and only their types change. In core the measuring context is thread_local. I am not changing that here, because that would change behaviour rather than unify names.

One detail is the font description. This file builds a raw PangoFontDescription from MakeFontDescription and frees it by hand with pango_font_description_free after setting it on the layout. The core code wraps the same job in handles::FontDescriptionPtr. I could switch to that here, but it sits outside the scope of a rename, so I leave the manual free as it is. PatternPtr also disappears from the ui header. Any ui code that still uses it, probably gradient fills, needs either a matching pattern handle in handles/cairo.h or an update. I have to check that before the build will go through.

The other changes follow from the same rename. The ui header declares MakeTextLayout with the new return type. The core text code, the compositor's ComposeWindow, the surface resize code, and the screenshot helpers SaveWindowPng, SaveScreenPng and WindowPixel switch from core:: to handles::, and their includes move from core/cairo_handles.h to the new headers. The old header probably goes away. The build files must put the handles directory on the include path for both the ui and core targets.

Nothing should change at runtime, so the test is mostly that it compiles and the existing suites keep passing. Two things are worth pinning down. First, text measurement in TextWidth, TextIndexAtX and TextXAtIndex should give the same numbers as before, which shows the layout deleter is still wired correctly. Second, a skin image loaded twice should come back as the same cached surface pointer. On the core side, a pixel read through WindowPixel and a PNG written by SaveWindowPng should still work. That shows the surfaces returned from ComposeWindow are released exactly once.